The search window's presenter does everything for its results list by itself. It runs the search on a background thread, takes rows in batches with their types and icons, keeps the count and progress lines up to date, sorts on header clicks, and handles the context menu, shortcuts and double-click. The duplicate-search window needs exactly the same list behaviour, but today the only way to get it is to copy all of that. The result list should become a reusable piece that each window owns, with the main window behaving just as it does now.

Right now MainWindowPresenter owns the ResultTable, SortKeyList, IconImageList, TypeIconLookup and SearchSession, along with a searching_ flag and foundCount_. It also privately implements ResultActionHost. startSearch clears the count line and the table, resets the view, and flips Stop and Find visibility. It then starts the session with a row maker that describes each FoundEntry and looks up its type and icon. onSearchTick drains batches. applyBatch appends rows, updates the count line and shows either "Comparing %s" or "Searching %s". finishSearch restores the buttons and clears the progress line. None of this is specific to the main window, apart from the control ids it writes to. That is the reason it can't be shared: it is bound to MainControl and MainWindowView.

My plan is to move all of it into a ResultListPresenter that talks to a narrower ResultListView. That view gets setStatusLine with a StatusLine kind, and showSearchRunning instead of toggling two named buttons. MainWindowPresenter then holds one list_ and forwards onFind's busy check, onStop, onSearchTick, onHeaderClicked, contextMenu, onAction, onControlKey, onDoubleClick and onClose to it. The accessors searching(), results() and foundCount() are kept as forwards so callers don't change. The ResultActionHost overrides for openConfiguration and openDuplicateSearch move into the list presenter too. It gets a flag for whether it offers duplicate search, because the duplicate window must not start another one. The main window passes true.

I could instead extract a base class that both window presenters inherit from. Composition keeps the main presenter's own rules (inputs, presets, history) separate from the list. It also lets each window hold its own caches, which is what the new class comment promises. The two small formatting helpers, formatted and formattedCount, collapse into one filledIn that takes the marker, so they move along with applyBatch.

One detail is the FolderTypeText static. Today it is a lambda-local static inside the constructor's initializer. I'll lift it into a named function in the anonymous namespace, mainWindowFolderTypeText, so it can be passed to the list's constructor and still lives for the whole process. The destructor and onClose both need to end up calling the list's stop-and-wait. onClose must still apply a final batch if a search was running. I have to keep in mind that MainWindowView now has to satisfy ResultListView, with setStatusLine mapping to CountLine and ProgressLine, and showSearchRunning mapping to the Stop and Find buttons. That adapter work lives in the view implementations, which still need a look.

Ordering inside startSearch matters. The banner, count and progress visibility are set first and history is saved. The criteria are built and MatchAnsi is corrected, and only then does list_.start run, which clears the count text, table and rows before the session begins. The old code cleared the count text and the table before saving history; the new order only moves that clearing later within the same call, so it should make no visible difference. Stop can't apply stale rows, because onTick still only drains while searching_ is true.

Tests should pin down the main window's behaviour through the presenter. Pressing Find while a search runs does nothing. The count line reads "%d file(s) found." with the number filled in after batches arrive. The progress line shows the comparing path in preference to the folder, and it is cleared on finish. Stop and Find swap back when the search ends. Closing mid-search stops it and applies what was pending. Header clicks re-sort the table, and the duplicate-search action is offered in the main window's list.